The coefficient-of-variation check in the structural tests computes the CV and tests its range inline. Other checks need the same "is this combination's CV within the configured range" answer. I want one shared definition so every caller agrees on bounds and edge cases.

Right now `structural_tests` computes `combination_cv(a, k)` itself. It then rejects the combination when `!(set.cv.from <= cv && cv <= set.cv.to)` and `failures.excuse(set.cv.tolerant, k_slot_cv)` declines to excuse it. The bounds are inclusive. Because the test is written as a negated conjunction, a NaN CV also counts as out of range. I'll move that computation and comparison into a helper, `cv_within(set.cv, a, k)`. The helper must keep both properties: inclusive bounds, and NaN treated as failing. The call site collapses into a single condition, like the simpler one-line checks in the same function.

Ordering matters. `failures.excuse` probably records or consumes tolerance, so it must still run only when the CV check has actually failed and the condition is enabled. The short-circuit chain `enabled && !cv_within && !excuse` preserves that. Any other callers that test CV ranges inline should probably switch to the helper too; that still needs a look. Tests should cover:
- a CV exactly at `from` and at `to` passing;
- a value just outside returning `k_slot_cv`;
- a tolerant set excusing the failure;
- a disabled condition never calling `excuse`.